On Windows, the journal path for a drive-relative file such as "C:vrn.exe" can come out as a name that Windows reads as an alternate data stream, not a file beside the target. The journal should always sit next to its file, as ".<name>.varnhold-journal" in the same folder, whatever the drive prefix.

journalPath probably splits the target path itself instead of using the Win32-aware nameOf and folderOf that this test already checks for drive roots and backslashes. With "C:vrn.exe" there is no separator, so a split that only looks for slashes sees the whole string as the name. Prefixing a dot then gives something like ".C:vrn.exe.varnhold-journal", which Windows opens as a stream of a file called ".C". The "C:" part is a drive, not part of the file name. I want journalPath to take the folder as "C:" and the name as "vrn.exe", then rebuild the path without adding any separator of its own, so the result is "C:.vrn.exe.varnhold-journal".

I will pin two cases next to the existing nameOf and folderOf rows. The first is the bare drive-relative "C:vrn.exe". The second is the ordinary "C:\Games\vrn.exe", which should give "C:\Games\.vrn.exe.varnhold-journal" with its backslash kept. Drive-only roots, UNC paths and forward slashes still need a look in journalPath, probably by checking its output against nameOf and folderOf for those paths.